A HEX file whose data records hold no bytes at all currently analyses as clean, provided its lines parse. Downloading such a file would program nothing. The analysis should treat it as an error, counted the way the check counts syntax errors, and should list a finding near the end of the file that says there is no data.

Today analyseHex decides whether the input is HEX at all from report.records, report.syntaxErrors and errorLines. Then it adds the missing-end finding and the other structural findings. A file made only of empty data records, or one whose records are all malformed, can come out with dataBytes equal to zero and no error. The check refuses such a file, so report.syntaxErrors should go up by one when dataBytes is zero, and a new NoData finding should go at std::max(report.lines, 1), beside the MissingEnd finding. I compute the not-HEX condition before I bump syntaxErrors. Otherwise the extra error could push a file with zero records into the not-HEX branch on its own. The bump still applies in that branch. The finding itself is only added after it, because notHex reports clear the findings anyway.

The new kind needs an enum value, kFindingKinds raised to 11, a name in findingName, and an updated comment on syntaxErrors. In the tests, the MalformedRecords case now also expects NoData on line 3. The long-line case needs a real data record so that it keeps testing only its syntax error. A new NoData case should pin down the finding on the last line.